CompareLauncher mixes a plain state record with behaviour. Its member functions for naming a document, working out a compare side, adopting the compare window and tiling two documents side by side make it read like a class with an invariant, but it has none. These helpers should be ordinary free functions in the corvelle namespace, with unchanged behaviour, and every caller should use them.

Right now MainFormCompare goes through CompareLauncher for everything. It calls the static CompareLauncher::DocumentName, CompareLauncher::SideOf and CompareLauncher::PlaceSideBySide, and the member compare_.Adopt(window, settings). Adopt only sets Window and connects compareClosing so the options and rectangle end up in the settings record. The statics don't touch the launcher at all. Tying them to the type makes the record look like it guards something. The backplot wiring and its test borrow DocumentName just to list document names, which shows these helpers really belong to the namespace.

I'm going to make them free functions: CompareDocumentName, CompareSideFor, PlaceCompareSideBySide, and AdoptCompareWindow, which takes the launcher state by reference. Inside MainFormCompare the member AdoptCompareWindow has the same name as the free one, so the call needs the corvelle:: qualifier. Otherwise it would resolve back to the member. The local DocumentName wrapper in the anonymous namespace stays and just forwards. The other callers change with it: the backplot chooser and its test, and the internal call in CompareSideFor. The bodies stay the same. Untitled documents still drop a trailing " *", and file sides still return before the document scan. The existing backplot test already checks the untitled name in the chooser list. Probably nothing new needs testing beyond the build.